The file-local helper that turns one end of a connection into dotted address text sits in its own anonymous namespace block partway down the socket source, apart from the other internal helpers at the top. That makes the file harder to scan and keeps the helper out of reach of code above that point. Please gather it with the other private helpers, with no change in behaviour.

Today the file opens an anonymous namespace holding helpers such as wait_for, closes it, and later opens a second one just after Connection::close solely to define end_address(int fd, bool peer). That helper calls getpeername or getsockname based on the peer flag, formats the IPv4 address with inet_ntop, and returns an empty string on any failure. Connection::peer_address uses it, and probably the local-address counterpart does too. Because C++ needs a declaration before use, anything defined earlier in the file cannot call it without a forward declaration. A second namespace block is also easy to miss.

I'd rather move the whole definition into the first anonymous namespace, right after wait_for, than add a forward declaration, because that leaves one private section and one definition. The body stays byte-for-byte the same, so the empty-string fallback and the exact getpeername/getsockname choice are unchanged. The Windows counterpart gets the same move so both platform files keep parallel layout. Existing tests of peer and local address, including the empty result on a closed connection, should pass unchanged; no new test is needed.